The deep scan and the partition scan compute how many 1000-sector chunks to read from a node's sector count in 32-bit arithmetic. For a node whose sector count is close to 2^32, adding the rounding term wraps around, so the chunk count comes out tiny and the scan stops almost at once without reading the node. Large nodes must be scanned in full. In the same pass, the small helpers for error boxes, progress bars, trimming and the chunk size are copied into several source files. Each should exist in one place so that the copies cannot drift apart.

In DeepScan, chunks is computed as (SectorCount + (kChunkSectors - 1)) / kChunkSectors, all in std::uint32_t. When SectorCount is within 999 of 2^32, the sum wraps, and the result is far too small. ScanPartition has the identical expression. I will widen the sector count to std::uint64_t before adding, divide there, and then narrow back to std::uint32_t. The quotient is at most about 2^32/1000, so the narrowing cannot lose anything. I am not making the whole loop 64-bit, because lba is already std::int64_t and only the count was at risk. I will add a short comment at both sites so the cast is not later "simplified" away.

While I am in these files, I see the same ErrorBox, SetProgress (nearbyint, halves to even), TrimControls and chunk-size constant duplicated in several files. The MFT batch code even names its constant kBatchSectors, although it is the same 1000. I will move them into a shared internal header under DataStruc::detail and pull them in with a using-directive inside each anonymous namespace. The MFT reader then uses kChunkSectors. <cmath> can leave the files that only needed it for nearbyint, provided the shared header includes it. The TrimmedField comment mentions a returned position that the function does not produce, so I will correct the comment. Any other file that duplicates these helpers still needs a look.

A test should feed a node with SectorCount of 0xFFFFFFFF and check that the chunk count is 4294968, not a wrapped small value. It should also check that exact multiples of 1000 and a count of 0 give the expected counts. SetProgress should still round 2.5 to 2 and 3.5 to 4.